During a conversion run the main window grays out Start, Property and Close, but input the user gives it meanwhile is not dropped. It is kept and delivered once the run ends. A click on the grayed Start button can then start a second run that imports the log a second time, and an Enter press can close the window. Input to the main window during a run should simply be dropped, while dialogs the run opens stay usable. Separately, mailbox entries that Datula is still writing are left waiting without any notice. After the run the user should be told how many entries were left.

Today `Progress` repaints with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Qt does not throw the excluded events away. It holds them back and delivers them later. `RunGuard` disables the buttons for the run, and its destructor enables them again. After that, control returns to the event loop, and the held clicks and keys reach buttons that are live again. A click on Start made during the run becomes a second `btnStartClick` with the same log, so every message is appended again. An Enter press can close the form.

I can't tell Qt to discard held input, so I'll process everything and drop the window's input myself. I'll add a small `InputDropper` event filter on the application. It returns true for user-input event types: mouse, wheel, key, shortcut, context menu, drag and drop, touch and tablet. It does this only when the target is a widget whose `window()` is the main form. Prompt and error dialogs that the run opens are their own windows, so they keep their input.

For `ShortcutOverride` I also accept the event, so that no shortcut fires from the key. I chose a filter over disabling the whole form because disabling the form would change its look during the run, and it is unclear to me how it would affect dialogs parented to it. `Progress` then calls plain `processEvents()`, and the filter drops the input at the moment it arrives.

The guard owns the dropper and installs it in its constructor. The ordering in the destructor matters. After `memo_.Flush()` I run `processEvents()` once more while the filter is still installed. This drops any input that arrived since the last paint, including events that were posted but not yet handled. Only then do I remove the filter, enable the buttons, and restore focus. Everything runs on one thread, so no input can slip in between those steps. The class comment should explain why input is dropped rather than held, or someone will later "fix" it back to `ExcludeUserInputEvents`.

For the second problem, `RunServices` gains a pointer to an `UndecidedMessages` that the posting converters fill in. After `RunConversion` returns normally, if `undecided.unreadable > 0`, I flush the status memo first so the log is current. Then I show an error through `config_.seam->ShowError`, with `sjis::kMsgUnreadableLeftWaiting` formatted with the count. On the exception path the catch block shows the thrown error, not that one. The struct, its field in `ConversionContext`, the message constant, and the command-line reporting belong to other files and need to land together with this change. I'll also check that the converters really leave such entries' index untouched.

Tests should pin both behaviors. For input during a run, I'll use a zero-delay single-shot timer that fires during the run's first paint. It records that Start is grayed, clicks Start directly, posts a press and a release that are still queued when the run ends, and posts Return to the memo. The test then asserts one Start line and one Done line in the status, a still-visible form, an import file that is not two identical halves, and Start enabled again afterwards. For the unreadable entry, I'll set up an index line whose mailbox offset has no whole header. The test asserts the index is unchanged and that the seam received exactly one error, with the count 1 substituted into the message.